When a run reads a schema's badges straight from the badge cursor, it opens the cursor, fetches one row at a time and closes it afterwards. Each badge's lookups (balances, vacation, person, location) go to the same connection while the cursor is open, and they always take the per-badge path even when the run already holds the schema's answers read at once. The badge loop should read the cursor through once while lookups run. Lookups should take those pre-read answers when the run has them, so large schemas stop paying a statement per badge.

Today, when there are no kept rows, ForEachBadge calls OpenBadgeCursor, loops on FetchBadge into a local record, hands each record to store_badge, clears it, breaks when the context has failed, and finally calls CloseBadgeCursor. The store callbacks run their lookups through GetBalances, GetVacation, GetPersonSprSal and GetLocationShortText on the same connection, using only ctx.kept. Nothing lets them use a bulk source when the run has one.

I will replace the open, fetch, close loop with ForEachBadgeRow, which reads the cursor once through Connection::ForEachRow and clears and fills the record before each call. My callback counts the badge, stores it, and answers !ctx.failed() to stop early, the same way the old break did. The status it returns still goes to s.answered(), so a cursor error still fails the run. I will also add four Lookup* helpers. Each one asks ctx.bulk when it is set and otherwise falls back to the existing Get* call with ctx.kept. The display, reader and master-data files then call these helpers. Keeping the choice in one place stops every caller from repeating the bulk-or-kept test. BadgeRecord::Clear now clears each field rather than reassigning the whole record, so the string buffers are kept across badges.

Tests should check several things. Every badge is counted and stored. A failure during store_badge stops the iteration without adding a count. A cursor error reaches ctx.Fail. A lookup answers the same from ctx.bulk as from the per-badge statement. Clear leaves no value from the previous badge behind. One thing still needs checking: does anything else still depend on FetchBadge or CloseBadgeCursor being called here?